In the grouped path, report_inputs counts every row into one summary. It then copies those counts into a ShareSummaries and merges again to produce the whole-report summary. That extra round trip does needless work, and it keeps a single-purpose merge_into_first helper alive in ShareSummaries. Grouped reports should produce the same output while building the summary only once.

Right now report_inputs builds a ShareSummaries up front for both paths. When options.grouped is set, it counts rows into a separate summary from new_summary. Then it calls reserve(1) and merge_into_first to fold that summary into share 0. After the branch, summaries.merged() makes yet another new summary and merges every share into it. So the grouped counts are copied twice, and merge_into_first exists only to bridge the two. I'd declare a single SummaryPointer whole before the branch. The grouped path fills it directly, and count_grouped_rows plus the count_under_input lambda get its raw pointer. ShareSummaries moves into the non-grouped branch, which calls merged() only when status is 0. merge_into_first then goes from the class and its header.

The failure path should stay the same. When status is nonzero, every output still gets finish(false) and the function returns before whole is used. So a whole that is empty there is fine. In the grouped case whole is actually set even on failure, which doesn't matter. A test should check that grouped reports print the same text as before, including an input where count_grouped_rows returns false and every output is finished unsuccessfully.